On file systems whose times are too coarse to record a rewrite (FAT, exFAT), the game can rewrite the save in place after the commit copies it and before the swap, keeping the size and modification time. The commit does not notice and swaps out a save it never read. The commit should refuse in that window, as it already does with finer times, and the old bytes must never be lost.

Today LoadedFileOnDisk compares the whole file's fingerprint only when changeTimeToo is set and the times show the file was touched. SwapInWorkFile calls it with changeTimeToo false after the copy. Where the change time equals the modification time and the modification time is kept only to 10 ms or 2 s, a rewrite that puts the time back passes Unchanged and skips the fingerprint check. Only the relied-on byte ranges are checked after that, so a rewrite elsewhere gets through. The flag copiedAnotherSave catches a mismatch only while copying, not later.

I'll give LoadedFileOnDisk a leftTheName parameter that defaults to false, and SwapInWorkFile will pass true. When it is true and the loaded times look coarse (change time equal to the modification time, and the modification time a whole multiple of 10 ms), the function compares the fingerprint too. I'll move the fingerprint comparison into one helper so both paths share it. That helper also sets the flag on a mismatch, so I'll rename the flag to bytesChangedSinceLoad. Commit reads it, and ClearModel resets it. I use the times as a test rather than fingerprinting on every swap, so that saves with fine times don't pay for a second read of the whole file. The test of rewrite moments needs new cases: a rewrite at Sync after the copy, with coarse times, both with the exchange and without it. Where names are exchanged, the new save must be kept as the backup.